A long job with a progress box is slowed down by the box itself. The box repaints at every step that changes the filled width of the bar, and each repaint waits for the display server. Jobs with many small steps then spend much of their time on redraws. The bar should still visibly advance while the job keeps the event loop waiting, but without redrawing at every step.

Today CProgressBox::Repaint returns early if the box is hidden or if the bar's filled width in pixels equals m_paintedFill. Otherwise it calls vrwx::RepaintNow. Job steps come much faster than the screen needs them, so even that guard allows a synchronous repaint for nearly every pixel of progress. I will throttle by time: keep a steady_clock timestamp of the last paint and skip the repaint when less than kRepaintMs (60 ms) have passed. The first paint, when m_paintedFill is still -1, must never be skipped, so the box shows at once. I set the timestamp only when a paint actually happens. A frame-count or step-count throttle would depend on how fast the job runs. Time is the real cost here, so I throttle on time.

One side effect: a step that is skipped is not caught up later. The last position may not be painted until a later SetPos comes after the interval. The screen test can no longer call SetPos once and then read the screen. It should repeat the step until the bar shows it, within a bounded wait. The observer still fires on every SetPos, so the recorded positions need consecutive duplicates collapsed before they are compared with 0, 50, 100.